The data list panel shows its interface in English even when the user has chosen Russian. The toolbar's save, revert and sort buttons, the add-row and delete-row tooltips, the search label and the image-selection button ignore the language setting. All of these should appear in the selected language, so that a Russian-speaking user gets a consistent interface and translations cannot quietly fall out of step.

The list editor builds its toolbar, row buttons, search field and photo picker when the panel is constructed. Nothing checks that these strings go through the application's language model. Their English text is probably hard-coded, or at least not looked up in the active translation. The fix is to route every user-visible string in the panel through the active language model at construction time. The Russian entries also need to exist in the language files under the "languages" directory. I want the lookup to happen once, while building, not lazily on display. The test pins that down: it installs a Russian LangModel (index 1, loaded from the current directory's languages folder) with setAppLangModel, builds the panel, and resets the model to nullptr before checking anything. If the widgets stay in Russian after that reset, translation happened at build time.

The test should cover each kind of text rather than just one. It finds tool buttons by their texts "Сохранить", "Отменить изменения" and "Сортировать". It compares the tooltips of the "a" and "d" buttons with "Добавить строку" and "Удалить строку". It scans the window's QLabel children for "Поиск" and its QPushButton children for "Выбрать изображение". The label and photo button are found by searching all children, because they have no stable handle in the fixture. Each string has to match the language file exactly, so I need to check those entries too.